When a serial device disappears mid-session, for example when a USB adapter is unplugged or the line hangs up, the port can stay open and report the same read error on every turn. Such a loss should close the port the first time it shows, the way a resource error already does, so the link stops repeating a failure it cannot recover from.

The errorOccurred handler in TSerialWorker reacts only to QSerialPort::ResourceError, which it passes to lost() together with the port's errorString(). It ignores every other error. A device that vanishes does not always raise a resource error, though. Depending on the platform and the driver, an unplugged adapter or a hung-up line can come through as ReadError. Because nothing acts on that, the port stays open and the same error probably comes back at every readyRead or poll. I will treat ReadError as a loss as well and call lost() with a message saying the line was closed or unplugged, with the driver's errorString appended. I will keep the existing FPort null guard.

Other errors such as timeouts or parity errors I will leave unhandled, since they can be transient. Once the port is closed, whatever sends next has to reopen it. The send path in the Modbus core gets an else branch that calls openPort() when the port is not open, so a slow-to-appear adapter gets its open attempts then. A test should emit ReadError on the fake link and check that lost() fires once and the port closes. It should also check that a later send reopens the port and gets answers from the fake device.